Menu and control items are addressed by free-form name strings such as "mnuSize12" or "mnuColorBlanco". This happens in the station logic and in the window. A misspelled or renamed item fails silently at runtime instead of being caught at build time. The font-size and colour handlers should address items in a way the compiler can check.

Right now AccionTamanoFuente loops over the sizes 10, 11, 12, 16 and 20 and builds each menu name with QStringLiteral("mnuSize%1").arg(n). It then calls m_modelo.Marcar with that string. AccionColor marks "mnuColorBlanco" and "mnuColorNegro" the same way. A typo, or a size the window never created, just marks nothing. Since the model and the window now address items through the Control enum, I pair each size with its enumerator, such as Control::mnuSize10, and pass that enumerator to Marcar. The colour items get Control::mnuColorBlanco and Control::mnuColorNegro.

I keep an explicit table of pairs instead of computing the enumerator from n, because the sizes are not contiguous. The table also has to match the size loop in frmKoltChat::CrearMenus, which builds the menu from the same pairs. The behaviour stays the same: exactly the item equal to puntos is checked. The config still stores fontSize and colour, and the model still gets FijarFuente and FijarColores. A test should pick each size and each colour and check that only the matching Control is marked. It should also check that a size outside the set leaves all size items unmarked.